The console command line needs its own way to add named inputs to the task list. That code has to know whether the first argument is a list file, and today only the command-line path helper can tell. Other code needs the same answer so it can report an unreadable list file as skipped, with the reason.

Today IsListFile sits in the anonymous namespace. CommandLinePaths checks that the arguments are not empty and that the first one ends in ".tmp". If so, it returns ReadListFile of that path. An unreadable list file silently names no paths. The new console adding in TaskAdder must say that the list file itself gave nothing, and why. To do that, it must ask the same question CommandLinePaths asks. I don't want to copy the ".tmp" rule into TaskAdder, because the two copies could drift apart. So I am replacing the private helper with a public NamesListFile that takes the whole argument list and includes the empty check. CommandLinePaths then calls it, so there is one rule, and its behaviour stays the same.

The header gets a declaration with a short comment. An empty argument list must give false and must not index first(). A test should check three cases: an empty list, a first argument ending in ".tmp", and a ".tmp" name in a later position, which must not count.